The search results sit in the window state as a bare array of found files with a separate count, and code anywhere can read or write any slot directly. Tests and the benchmark do this, so the count, the records and the listed lines can drift apart: a test can even set a record the search never wrote. I want the found files owned by one object that keeps the count and records consistent and gives read access by line. The size-mode setting and the card-layout names should also follow the project's enum naming. Search and fault-sweep behaviour must not change.

The read-fault sweep test runs an action on a clean two-gigabyte-layout card, keeps what it produced in a SweepRun (the outcome, the card's reads and a copy of `h.state->found_files`), and then builds the expected outcome for every fault offset from that clean run. It indexes the copied array directly, as in `clean.files[i]`, to get each file's `StartOffset` and header size. The card is built with `CardImage::Layout::G2`.

Once the found files are held in a collection object that tracks its own count, that raw indexing no longer compiles. The state now exposes `FoundFiles`, which has `FoundCount()` and `Record(int)` returning a pointer, so the sweep stores a copy of that object and reads each record through `Record(static_cast<int>(i))`. In `ExpectedQuickSearch` I copy the record by dereferencing, because the function then overwrites `SizeByHeader` with `SizeByFat` for a failed header read. That edit has to land on a local copy and not on the clean run's data. The other two places only read `StartOffset` through the pointer. Every index comes from the size of `clean.outcome.lines`, the lines the search actually listed, so it stays inside the written records. The pointer is probably null only for an index past the records, which none of these loops reach. The layout enumerator becomes `kG2` to match the renamed layout names. The search code now probably takes `ListLine` or the report text from the captions header, so I include it here.

I could add an indexing operator to keep the old syntax, but the point is to stop callers from reaching slots past the count. A read that can report "no record" fits that better. Going through `Record` matches how the retrieve tests and the benchmark read results.

Elsewhere, the retrieve tests now rebuild the list through `Clear` and `Add` instead of poking one slot. The comb test now checks that record 2048 stays empty instead of planting a name in it. The benchmark uses a shared first-combed-offset constant. The sweep itself should pin down that every expected outcome, the line, the card-open flag and the closing text, is exactly what it was before this refactor.